Startup of Zendrel feels slow, and nothing says where the time goes between launching the program and the first window appearing. We want named checkpoints recorded during startup so a slow launch can be broken into phases and the costly step found.

Today main answers --help and --version through commandline::AnswerBeforeStart, provides the shipped list file, builds the QApplication, sets the application and desktop names, and then hands off to CZendrelApp. None of this leaves any timing trace. The dialog side is similar: OnInitDialog loads the skin, gets the app icon, and defers setting the window icon, where every size of it is decoded, until after the first paint. Without marks in both places, I can't tell whether the time goes to Qt startup, to skin pictures, or to everything before the first paint.

I'll put a small tracing facility in platform and call a phase mark at the top of main, right after the QApplication is constructed, after InitSkin, and on the next paint. The first-paint mark goes through AtNextPaint, not AfterFirstPaint, so it lands when painting happens. The mark at the top of main fires even for --help runs, so recording it has to stay cheap and quiet. That is probably best gated off unless tracing is requested. A test should check that phases come out in order with rising times.